In the apartment registration window, a key the code rule refuses just empties the field. The operator gets no word on what was wrong or what the field expects. The apportionment coefficient field also needs work. The operator should be able to type and read a coefficient with the full precision the field takes. A new record should start the field in that same clean state, and should not keep whatever the last record showed. I want the same treatment in the apartment-type window. A refused key should show a short hint saying what the code must be. The coefficient fields should behave the same way in both windows.

Today frmAptos sizes tdbCrateio by hand in the constructor. It uses a minimum width from the advance of "9.999,999999" plus 12, and then shows the stored value with setValue(u.crateio). There is no novoRegistro override, so nothing resets the coefficient field when a new code is entered. In Cadastro::Consulta, a refused key only calls limpaChave() and returns false, so the operator sees the field go blank and nothing more. The same pattern is repeated in frmTTipAp for tdbRateio, which has no width setup at all.

I'd rather not copy the width arithmetic into a second window. I plan to move coefficient preparation and display into a shared units helper, with preparaCoeficiente and mostraCoeficiente in a Coeficiente header. Both windows then call the same two functions: once at construction, again in novoRegistro, and in mostraRegistro when a row is shown. The helper's exact formatting still needs a look, though a shared field-width routine in the window kit probably fits. For the refused key, the base Cadastro gets a virtual dicaChaveRecusada. It returns an empty string by default, which means only a beep. Consulta reads the hint before clearing the key, because the hint quotes the text the operator typed, and then hands it to ui::refuseKey. The frmAptos hint says the code needs 6 digits and must not start with 00, which matches isValidUnitCode as I understand it. That rule is worth checking against the function itself.

Edge cases: the hint must be built from the text before limpaChave() empties it. For masked keys like frmBlocos, the mask prompt characters should be stripped first. Tests should pin down three things. A refused code leaves the key field empty with the hint quoting the typed text. A new record resets the coefficient field. A shown record displays the stored coefficient through the shared helper in both windows.